When the disk fills while a run is being recorded, the window shows nothing for as long as the run goes on. The user cannot tell that the recording on disk has stopped and that the run now lives only in memory. I want a notice on the main window that appears as soon as recording fails and can be seen on every page. It must not be a dialog box, so the run keeps going. The notice says where to save the run instead, in English and Russian, and names the file and the error. At Stop, the same message appears once as a box and the notice clears. No failed save message follows it, and the run stays in memory.

Today RunRecording takes a single callback that shows a box, and that is the only way it reports anything. LiveSession owns the recording and runs a 100 ms tick that builds the dashboard message and steps autocorrection. When a write fails partway through a run, I think the failure either waits until Stop or arrives as a box, and neither suits a run that must keep going. I still need to check which one happens.

The cause is that the recorder has only one channel, a blocking box, for a situation that needs two. While the run continues, the user needs a quiet notice. At Stop, the user needs one firm message. The writes probably happen away from the GUI thread, so the recorder should not touch widgets when it fails. It should only keep the failure. LiveSession's tick already runs on the window's side every 100 ms, so at the start of Tick I call recording.NoticeFailure() to hand over any kept failure. The constructor then takes a pair of callbacks, a box and a notice, passed as designated fields so each call site shows which is which. The name-clash test elsewhere passes an empty notice. I considered raising the box straight away, but a modal box in the middle of a run is exactly what has to be avoided. Adding a second timer would only copy the tick that already exists.

The notice is a label named LabelRecordingFailure. It must sit outside MainPageControl, because a label inside one tab would disappear when the user switches to another page. The text has a fixed order: the English sentence pointing to "Save" in the menu of the "Log Graph" page, a blank line, the Russian text, then the file path and the error on its own line. At Stop, the box shows exactly that same text, once. If the recorder would normally report a failed save at Stop, that report must not follow, because the user has already been told. After Stop the notice hides and the samples stay in the store.

There are a few edge cases. The failure has to be reported once, not on every tick and not on every write that fails afterwards. Writes that fail after the disk is full must not stop the run. The label starts hidden.

The test in RunRecordingWindowTest replaces DurableFile::BeforeWrite() with a hook that throws a FileError saying "No space left on device" once an atomic flag is set. The flag is atomic because the hook may be called from the writer thread. The test first waits until exactly one new recording exists and holds more than 20 records. Then it fills the disk and waits for the label to show. It checks that no box has appeared, checks the start and end of the text, and checks that more than 20 further samples arrive. It then switches to LogTabSheet and confirms the label is still visible.

After Stop, the test checks that the boxes contain exactly that one text, the label is hidden, and the samples are kept. A TearDown stops any run that a failed assertion left going, so nothing writes after the hook's override has been restored. The test also removes the file it recorded.